When a payment is opened in the main payment screen, its detail lines are fetched by payment number and year only. Payments are numbered per company and year, so when two companies both have a payment with the same number in the same year, the screen shows lines that belong to the other company mixed in with the real ones. The auxiliary payment view already filters by company and shows the correct lines. Both views should show only the lines of the payment's own company, and they should agree with each other and with the other documents.

The kLines table maps each master dataset name to the SELECT, WHERE and order pieces used to load its lines. For payments there are two separate entries. DSPQ_MDCOBRO filters LINEAS_COBRO on ID_COBRO and ANYO only. DSPQ_MDCOBROAUX uses the same query with an extra L.ID_EMPRESA=:ID_EMPRESA condition. A comment above them says payment lines are linked by payment number and year and not by company. That statement is wrong, because payment numbers restart per company. Without the company filter, the main payment view picks up lines from every company that has a payment with that number in that year.

The fix is to fold both names into one entry, the same way DSPQ_MDALBARAN/DSPQ_MDALBARANAUX and DSPQ_MDFACTURA/DSPQ_MDFACTURAAUX already share a row. The shared entry uses the WHERE clause that includes ID_EMPRESA. I also rewrite the comment to say that payments are numbered per company and year. Adding the condition to the plain DSPQ_MDCOBRO entry alone would work, but it would keep two identical rows that could drift apart again. A shared row makes it clear they are the same query. The order part stays empty, as it was for both entries, so line ordering does not change.

One thing still needs checking. Whatever binds parameters for DSPQ_MDCOBRO must now supply :ID_EMPRESA. The AUX variant already needs it, so the master dataset probably exposes that field, but I should confirm that the main payment dataset has an ID_EMPRESA column. If it does not, the query would fail with an unbound parameter. I should also look for any code that relies on the main view showing lines from other companies, such as totals computed across them. That is unlikely, but it is worth a search.

A test should create two companies that each have a payment with the same ID_COBRO and ANYO, each with its own lines. It should open the payment through DSPQ_MDCOBRO and check that only that company's lines come back. It should run the same check through DSPQ_MDCOBROAUX and confirm that both names resolve to the same WHERE clause.